The LDIF loader hands every unfolded line of every record to libldap's line parser, ldif_parse_line2, only to split off the attribute name and the value. Nearly all lines are simply a name, a colon and a plain value, so this costs more than it needs to on large directory files. Lines of that plain form should be split cheaply, in one pass and without writing to the line. Every other line should still go through libldap. The result must match what libldap produces for every line, and lines libldap refuses must still be reported as malformed.

Today the record loop in LdifLoader calls ldif_parse_line2 on each line. It turns type and value bervals into string_views and keeps any value the parser had to decode in batch.decoded. I want one function, shared by the loader and testable alone, that returns the name, the value and an optional decoded buffer. It should split the plain case itself and otherwise fall back to ldif_parse_line2 unchanged. The loader then gets shorter but behaves the same: the same Fail messages, and decoded buffers still go into batch.decoded.

The fast path has to be strict enough that it never disagrees with libldap. It must start with an ASCII letter, then name bytes (letters, digits, '-'), then a colon. The byte after the colon must not be ':' (base64) or '<' (URL). Next come the blanks that isspace accepts in the "C" locale. The value must start with a byte below 0x80, because what isspace makes of high bytes depends on the locale. Anything else, including ';' options, an empty name, a value starting with a high byte such as \xA0 or \x85, or a line with no colon, goes to libldap. I am deliberately not copying the parser wholesale, since reimplementing base64 or URL handling would risk drift for little gain.

The test should be differential. It generates many random short lines from an alphabet of the bytes that matter: colons, '<', space, tab, vertical tab and form feed, ';', '=', '#', ',' and bytes above ASCII. Some lines get a name prefix and some an "sn: " prefix. For each line it parses a copy with the new function and another copy with ldif_parse_line2. Acceptance must agree, and when the line is accepted the name and value must match. To show that the fast path actually runs, it counts lines taken apart in place with the line left untouched, and requires more than 1000 of them. It frees both decoded buffers with ber_memfree.